Reading a pair-lines data file has three problems. For files larger than the progress cap, the progress percent keeps climbing past 100. A line holding a stray bare LF or CR inside it is accepted without complaint, although lines must end in CR LF. And a file whose last line lacks its CR LF, because it was cut short, probably loses that line without any warning. The reader should keep progress within 0–100 and reject such damaged files with a message naming the line.

ReadProgress sets its step to a twentieth of the file length capped at kProgressCap, and adds 5 to the percent each time the running total passes the threshold. When the file is longer than the cap there are more than twenty steps, so the percent goes past 100. Instead of adding 5 per step, I count steps and work out the percent from them. The step count times the capped base, divided by the real length, gives twentieths of the file, capped at 20, times 5. Up to the cap, base equals length, so this stays exactly 5 per step as before. A zero length gives 0 and avoids the division. The division floors, so a large file shows progress a little behind, which is acceptable.

PlanPairLines splits on CR LF via FindCrLf and never looks inside a line. So a lone '\n' or '\r' between them is silently part of the line. After the tooLong check, I search the line's first len-1 bytes with memchr for either character and return with a lineEndInside flag. After the loop, any non-whitespace between plan.end and end means the last line was cut short. Whitespace-only trailing bytes stay accepted. This needs <cctype> for isspace, cast through unsigned char. The document reader then has to turn both flags into "damaged" messages that give the line number. Tests should check that:
- progress stays at or below 100 for a length above the cap;
- a stray LF and a stray CR are each flagged;
- a trailing partial line is flagged;
- trailing blanks are not flagged.